The seat-plan sources and their tests are not consistently formatted. Trailing comments are aligned with two spaces and extra padding, and long calls run past the column limit. Reformat so the code matches the project's formatter style, which keeps future diffs free of whitespace noise.

The TSeatCellLook struct in this header lines up its trailing comments with hand-padded spacing. The comments on picture and overlay sit two spaces after the code, and the band, corner and scale comments are padded into a wider column. The other seat-plan and test files follow the same loose style. Their long lines also overflow the limit, such as the lookOf call in repaintChangedCells, the QToolTip::showText call and the FFonts.emplace chain. This looks like hand formatting that never went through the formatter, so every later edit risks unrelated whitespace churn.

I want a purely mechanical pass. It should put one space before trailing comments, align each block only as far as its own longest member, wrap long calls and chains at the limit, and expand one-line structs in the tests. No names, values, logic or default-operator declarations should change, and TSeatCellLook's field order and defaults must stay exactly the same. The existing tests should keep passing unchanged, and that is the only check needed.